The library is gaining GS1 2D symbols: a GS1 Digital Link QR Code or a GS1 DataMatrix, either alone or as a companion beside a linear retail barcode. The request validation here knows nothing of the new GS1 texts or of the companion. Two things are wanted. The AI element string and the Digital Link domain should get the same UTF-8 and control-character checks as the other texts. A companion asked for on a 2D type should be refused, not dropped without a word.

Today badField walks a fixed array of four text fields (data, add-on, price, variant). Each is rejected if it is not valid UTF-8 or holds control characters, and the message is prefixed by the field's name. The request now carries gs1.ai and gs1.dlDomain. The C API's setter for these texts builds a probe request, runs complete on it and treats Failure::BadText as a text error. So these checks have to cover both new strings, or the probe catches nothing. I widen the array to six, naming them "ai" and "dl-domain" so the messages read like the others. A separate check would duplicate the loop, so I don't add one.

In badOption, a matrix type already refuses magnification, bar height and snap dpi. A companion only makes sense beside a linear symbol. On a 2D type it would silently vanish, so I refuse it there, listing the linear types. That check sits first in the matrix branch. Tests should pin both messages: a bad ai or dl-domain text names its field, and a companion on gs1-qr or gs1-datamatrix gets the new refusal.